With word wrap on and a measured (proportional-font) layout, new syntax attributes from the background parser can give a line different fonts, and so different widths. The line's wrap rows are not cut again, and lines can overflow or break in the wrong places. Parsing during a wrap measure must also not disturb the rows being cut.

Today the memo reacts to newly parsed lines in two places. LinesParsed repaints the parsed lines when not painting, and FlushParsedLines handles ones parsed during a paint. Neither re-wraps. With a measured layout the advances depend on the attributes, so the cut rows become wrong. I plan to add a RewrapMeasured helper that calls RewrapChanged only when wrap is On() and the layout measures. A monospaced layout never needs it. I will call it in both places. In FlushParsedLines it has to run before the early return for lines above m_top.line, because wrapping those lines still changes row counts and the scroll bar.

There is a re-entrancy trap. Measuring a line can make it parse, and LinesParsed then fires while the wrapper is cutting rows. Looking up rows or re-wrapping at that moment is wrong. So the wrapper gets a Busy() accessor over its existing m_busy flag. When it is set, LinesParsed just updates the viewport, unless painting, and returns. I am also adding WrappedLines(), built from m_known.CountBefore(kToEnd), so tests can check how many lines are wrapped. Tests should check three things: a parse that changes fonts re-cuts the rows, a monospaced layout is left alone, and a parse during a measure does not recurse.